When a point is dragged, the set of steps found to need rerunning can be wrong in two ways. A dragged point that is not free has its placing step left out. And a step that reruns and lists new points on a line or circle can leave that record with points listed twice or out of order. Dragging must keep these records correct.

Today DownstreamFinder::Find takes the history, the table ends and the moved points, and walks once. It marks the steps that read a moved point, or an object made by a marked step, plus the steps that always run. It has no way to be told that some step must run regardless. So the caller cannot force in the step that places a dragged, non-free point. There is a second gap. A rerun step that adds points re-lists them on the lines, circles and curves it reads. If the step that made such a record is not itself rerun, the record keeps its old list and gets the new points on top.

My plan is to give Find an optional ascending span `forced`, defaulting to empty so existing callers still compile. The walk moves into a private Pass that reads the forced steps from a stored forced_. Find then loops. After each pass, for every selected step that added points, it looks up the maker of each line, circle, hypercycle or horocycle operand through MakerOf. MakerOf binary-searches ends by the matching field. Any maker not yet selected is added to forced_. The loop sorts and dedupes forced_ and stops once no maker was added. The fallback where ends and history sizes differ still returns every step.

This fixed-point loop is preferable to one extra sweep because forcing a maker can pull in more steps, which may themselves read unmade records. MakerOf must return -1 for points and for indices no step made. The header needs step_kinds.h for OperandKind. Tests should cover three cases: a forced step with no link to the moved points, a rerun intersection step whose parent line's maker gets pulled in, and the result staying ascending with no duplicates.